The settings window gives no sign of whether the channel on screen has a logo model, the colour and transparency found by "Найти логотип" that get subtracted from the picture instead of painted over. There is also no way to turn subtraction off short of editing the ini file. I want a checkbox that is checked when the channel has a model, and unchecking it forgets the model so the logo is painted over again. "Отмена" should undo that and "ОК" should keep it. The box needs a tooltip explaining it. Dropping the mask picture or choosing a new one should also forget the model, because the model belongs to that picture.

Today the dialog's checkboxes are Enable, Invert and ShowMask. Refresh walks a fixed list of those three, and the enabling pass builds its inputs from ProcEnable, whether a mask is loaded and ShowMask. A channel's LogoModelFile is kept in the record, but nothing in the window reflects it. A user who ran the logo search cannot tell that subtraction is active and has no control to undo it.

The box is a view of the record, not a separate flag. Its check state is simply whether LogoModelFile is non-empty. Clicking it can only drop the model, because re-checking has nothing to restore; the way back is another search. So CheckBoxClicked for ChkSubtractLogo clears the path and refreshes the enabling group when the model exists and the new state is unchecked. Any other click changes nothing and refreshes everything, so the box snaps back to the record. I prefer this to a stored boolean beside the path: a boolean could say "subtract" with no model behind it. The enable rule follows the same idea. The box is enabled only when processing is on and a model exists. Once the user unchecks it, it goes grey at once, while the mask picture and its clear button stay.

Refresh should loop over a shared list of check boxes instead of its hard-coded three, so the new box is set with the others. EnableInputs gains a fourth field telling whether a model exists. OnCommand routes the new id to OnCheckBox. The tooltip array gets a sixth entry. Its text is long, so the tooltip needs TTM_SETMAXTIPWIDTH to wrap; I'll use 280 pixels.

The model belongs to one particular picture. MaskFileDropped therefore clears LogoModelFile along with MaskFileName. MaskFileChosen clears it too, even when the same path is chosen again, since the file may have been edited. Expansion handling stays as it is: choosing a file resets it and dropping keeps it. Cancel needs no special work, as long as it restores the record snapshot it already takes, which probably covers the new field too. I still need to confirm that the model path is written out on save the same way MaskFileName is.

Edge cases to cover:
- Switching frames between a channel with a model and one with only a picture must flip the check and enabled state without the dialog reopening.
- A "checked" click on a record that already has a model must leave it untouched.
- Unchecking when there is no model must not clear anything else.

Tests:
- The existing enable-state test gives channel 8 a model. It expects the box to be disabled while processing is off, checked and enabled after switching to 8, and unchecked and disabled after clearing the mask. The saved LogoModelFile for 8 should then be empty.
- A new window test moves between channels 7 and 8 and unchecks the box. Cancel must bring the model back. Unchecking again and pressing OK must save an empty model while keeping MaskFileName.
- Unit tests cover the click table, CheckStateOf for the new id, and the chooser and drop cases.
- The file-chooser window test seeds an old model and expects it to be gone after a new picture is chosen.
- The tooltip test expects six tools. The new text is compared only on its first 80 characters, because that is all a tool query returns.